This file has tidy-up debt in three small helpers. `sync_folder` opens a folder descriptor and closes it by hand, saving and restoring errno around the close. `Fd::close` and `hex` are longer than they need to be. I want all three to read more simply, with no change in behaviour.

Specifically, `sync_folder` should still:
- treat EINVAL from fsync as success,
- return false when the open or sync fails,
- leave errno telling the caller why.

Today `sync_folder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns false straight away if the open fails. Otherwise it fsyncs, counts EINVAL as success, copies errno, calls ::close, then puts errno back. The file already has `Fd`, which owns a descriptor, converts to bool and closes itself in its destructor. So I hold the descriptor in a const `Fd` and return `dfd && (::fsync(dfd.get()) == 0 || errno == EINVAL)`. The return value is computed before the destructor closes.

If the open failed, `Fd::close` sees a negative fd and returns without a syscall, so errno from open survives. After a sync, a close that succeeds leaves errno as fsync set it, and I note that in the comment. A close that fails could now overwrite errno, where the old code restored it. That difference needs a look before I settle on it. `Fd::close` becomes one expression: `std::exchange` resets `fd_` to -1 before ::close runs, so a second close stays a no-op that returns true. That needs `<utility>`. `hex` appends both digits with one brace-list `+=`.

Tests should pin down the following. `sync_folder` on an existing folder returns true. On a missing path it returns false with errno ENOENT. Closing an `Fd` twice returns true and does not touch another descriptor. `hex` maps bytes 0x00, 0x0f and 0xff to "000fff", high nibble first.